When the reference database cannot be opened, the open routine shows its error on the spot. The start routine then always adds "Не найден файл БД", even for a location that is not a file. Callers need the failure reported without being shown. The user should see a reason that fits the kind of location.

Today OpenDatabase returns 0 on success or an error number, and the error has already been shown by then. Main then shows the engine's error and "Не найден файл БД" before returning false. That message only makes sense when the DataLocation is a file. The location can probably also be something else, and then the user is told a file is missing when it is not. Showing the error inside OpenDatabase also takes the choice away from any caller that wants to retry or word the message itself.

I want OpenDatabase to only record the failure as "the last one". A separate routine, ShowFailure, presents it, and Main calls that, using the file wording only for file locations. I prefer this to passing a "show or not" flag into OpenDatabase. A flag would keep presentation inside the open path, and callers would still have no way to get at the details later. Two things stay the same: the location is kept for the pictures whether the open succeeds or fails, and Location() still returns the last location opened. Every existing caller of OpenDatabase needs a look, because any that relied on the error already being shown now has to call ShowFailure itself. A test should check that a failed open returns nonzero and shows nothing. It should check that the recorded failure matches that error. And it should check that Main mentions a missing file only when the location is a file.